The API tokens and webhooks tables in the Settings > Integrations pane are moving onto a shared vector-backed table model. The pane tests only check row counts today, so a model that breaks Qt's item-model contract (bad indexes, parents, signals or header data) would slip through. The tests should catch such breakage.

The test fixture waits for the IntegrationsForm to show up. It then waits until the tokens table and the webhooks table each report three rows. After that, nothing checks that the models behind these views behave like proper Qt item models. ApiTokensTableModel is being rebuilt on VectorTableModel with per-column lambdas in place of its own rowCount, columnCount, data and headerData. The webhooks model probably goes the same way, which needs a look. A subtle slip in the shared base, such as a wrong column count or an index with a valid parent, would go unnoticed.

I attach a QAbstractItemModelTester in QtTest failure mode to each table's model, parented to the table so it lives exactly as long as the view. It then checks the models whenever they change later in each test, and any breach fails the running test. I add this in the shared setup, not in single tests, so every scenario gets it. The tables go into one loop with casts to QTableView because tokensTable() and webhooksTable() probably return different types.